Several test and benchmark sources each carry their own copy of the same corpus plumbing: reading programs.tsv, naming its columns, building the tvkc arguments, deriving the image name, and running the compiler and collecting its output. The copies have started to differ in detail. These should share one implementation. In the end-to-end comparison helper, the "run tvkc, then check for a sanitizer report, a time-out or a missing image" step should also be usable on its own, not only inside the byte comparison.

Today CompileAndCompare does everything inline. It runs tvkc through tvktest::RunIn under "timeout 120". If the output has a sanitizer report it sets o.note to "sanitizer: " plus the first message. Then it reads dir/binary, and an empty image gives "timed out" when the exit code is 124, or otherwise "no image (exit N)" plus the first message. Only after that does it check the size against `from` and compare. Other corpus tests that want the same guards, but then do something other than a byte compare, would have to copy this block again. That is exactly the duplication I am removing elsewhere.

So I pull it out into an inline CompileRow. It returns true with the image filled in, or false with the reason already written into the Outcome's note. CompileAndCompare calls it and returns o on false, so its notes, its order of checks and the 120-second limit all stay the same. I use a bool plus out-parameters instead of returning an Outcome or an optional. That keeps the note in the caller's Outcome, so callers can append to it the way the corpus test appends its float-literal hint. A test should confirm that sanitizer output beats a present image, that exit 124 with no image reads "timed out", and that rows matching before still match. The other files need to switch to the shared column constants, CorpusRowArgs, CorpusTopName, ReadTsv and RunIn, and I will check that the benchmark's exit-code handling and its output capture still behave the same through RunIn.